The test screen doubles have to keep up with the screen interface, which now includes the unfinished-job dialog. The window-flow test for the picture dialogs should rest on the picture-specific test screen and its simpler one-answer-per-dialog scripting. It should keep checking the real dialogs end to end.

DialogScreen in this test derives from test::RecordingScreen, from ScreenEvents.h. It overrides askConversionVariant and the resolution dialog so that the real ConvertForm and form5 windows come up and are answered through clicks. The open-picture answer still comes from the base class, where the test pushes the path onto the openPictureAnswers queue. That queue no longer exists. RecordingScreen now keeps a single answer per dialog, openAnswer among them, and answers askRecoveryChoice as well. It also no longer records captions or field views as events. The picture-sequence tests are moving to a PictureScreen double, which probably keeps captions, viewsShown and forget().

I base DialogScreen on that same picture double so both picture test files share one base. I set openAnswer to the path instead of queueing it. A single value is enough because this flow opens only one picture. The overrides for the real dialogs stay as they are, and askRecoveryChoice is inherited, so DialogScreen stays concrete. The test should still check that the clicked variant and resolution, together with the scripted path, carry the open through.